Renaming a map can leave two copies behind. When the old map file cannot be deleted, for example in a sticky folder or because the file is immutable, the new file exists next to the old one. A rename should happen completely or not at all, and the user should be told why it failed.

Right now rename_map writes the new document with create_doc and then calls ::unlink on the old path without checking the result. It then carries on to move the versions folder and record the save. If the unlink fails, the old and the new file both stay as maps, the versions have moved to the new id, and the caller gets a successful reply. I'll check the unlink result. On failure, unless errno is ENOENT, I save errno, remove the freshly created file through doc_path(new_id), and return an error that includes os_error_text. Returning before the versions move and before the record callback means nothing else has changed. ENOENT stays a success, because the old file is already gone, probably deleted by another program, so the new file is the map. Deleting the new file first and then reporting is simpler than trying to roll back afterwards. The header comment on rename_map needs to describe this too.

A test has to produce an unlink that really fails. In a 01777 folder, a root-owned file cannot be removed by an unprivileged user, so the test creates the file as root and runs rename_map unprivileged. It should check the exact error text, that only M.bmap and the versions folder are left, that the old content is unchanged, that the version file is still there, and that record was never called. Without root, the test skips.